The layout test for "balances.csv" relies on hard-coded numbers: 14 fields per constituent, 56 process headings, and fixed padding lengths such as 304, 215 and 183 blanks. These break whenever a balance term is added or reordered. The test should instead work out each column from the booked mass-balance arrays, so it keeps checking every heading and its place without manual recounting.

The test currently checks the header's semicolon count as 5 + 14·NC + 56. It then checks a few headings by searching for literal substrings with exact runs of blanks. That repeats knowledge the writer now takes from the BALANCETRANSPORTE and BALANCEPROCESOS bookings, and the old PROCESOS strings are going away. In this test-helper file I want two helpers that turn an array pointer and a term number into a field index. The layout is: reservoir, date, sub-step, the two layer volumes, then the two layers' concentrations, which is 5 + 2·NC fields. After that come each transport array's terms × NC in booking order, then the process terms. Inside a transport array the field is (t−1)·NC + c − 1 past its start.

I am matching by member pointer rather than by position because callers name the array they mean. If the array is not booked, the helper returns −1 so the check fails visibly. The test should confirm that every transport heading of the last constituent is its prefix followed by that constituent's trimmed name. It should confirm that every trimmed process heading matches its encabezado. It should also confirm that each process block is padded to 500 characters followed by ";" and that the last block ends the line.